The acquisition controller's own windows drift out of reach. The acquisition monitor is placed over the main window's data area only the first time it is shown. If the main window later moves or is restored from maximized, the monitor reappears where it was first put, which may be off the main window or over its title and menu bar. The setup window can slip behind the main window, and nothing brings it back. From the monitor and the setup window, the main window's command keys (start, stop, setup, monitor) do nothing. A new user should be able to keep all of these windows in reach.

Today the controller's view keeps a single flag, FMonitorPlaced. ShowMonitor calls PlaceOverWorkspace only while that flag is false, so the monitor is positioned once, against the data area as it was at that moment. Later shows reuse the old spot even if the main window has moved. I want each show to place the monitor against the area as it is then. The exception is when the user has dragged the monitor somewhere else, because that choice has to be respected. I also skip placement when the monitor is already visible, so an open monitor never jumps. To know whether the user moved it, I record the frame corner where the monitor was put and watch its Move events. A window manager shifts the frame by about its decoration size when it first maps a window, so a move counts as the user's only when it exceeds that frame size plus a small margin. Every move is not enough. ReleaseMonitor clears both the placed point and the moved-by-user flag.

PlaceOverWorkspace currently lives in an anonymous namespace, but the acquisition settings window needs the same placement. I declare it in the header so it can be shared. I also put one set of window flags in the header, OwnedWindowFlags, for windows the main window owns. The window manager then keeps them above the main window, with a title and close, minimize and maximize boxes. The view remembers the setup window through a QPointer, so it can tell whether one is shown and bring it forward and give it focus, for Ctrl+F. The main window's action inputs also need to know whether the setup window is shown.

For the keys, the main window hands the view its shared actions. The monitor adds them when it is created, and the setup window will probably need them too. A test should check several things. The setup window comes forward on Ctrl+F. The monitor's keys work. A dialog opened while the monitor is on top appears above it. The settings open below the menu bar, and Cancel closes them.